The report's JSON writes every record as a bare array: a prompt is `[from, to, label, control, owner, hold_ms, …]`, a clock entry is `[frame, ms]`, and booleans come out as 1 and 0. Anyone reading it, whether the report page or the tests, has to know each field's position, so any added or reordered field quietly breaks them. Records should be objects with named fields, and booleans should be real JSON booleans. The report should also give each timeline line's kind, list smoothly changing values such as a train's speed or an effect's scale, and carry the map's colour palette, so the page needs nothing else.

Today `Writer` writes positional output. `records` wraps each item in `[` and `]`, and the per-type lambdas chain `n`, `t`, `m`, `s`, `deg`, `b` and `colour` with an explicit `c()` between every pair to place the commas. Nested parts are written by hand with `j.raw`: a thing's moves, a prompt's reach, holds and near, and the clock and areas loops. `b` writes `1` or `0`. Readers therefore index by number. The tests check `p[2]`, `p[8][0]` and `n[1]`, and each of those numbers is a promise that a new field can break. Lines are written from `Moment` with only frame and text.

I want every record to be an object, so each value helper takes a field name. To avoid threading commas by hand, the writer tracks whether the open object has a field yet. A private `key(name)` writes a comma unless it is the first field, then the quoted name and a colon. `open()` writes `{` and resets that flag, and `close()` writes `}` and clears it, so a field that follows a nested object still gets its comma. `open(name)` names a nested object inside the current one, and `null(name)` covers absent parts such as `reach` and `near`. A `list_of` helper writes an unversioned array of objects under a field. That replaces the hand loops for moves and holds. `records` uses `open` and `close` instead of brackets, so the `c()` helper goes away. Field names are string literals from this file, so writing them raw without escaping is fine.

I could have kept arrays and published a schema of positions, or built a general JSON tree. Named keys are simpler for readers, though. The stream writer already has everything needed, and the per-record code barely grows, since each value gets a name where it used to get a `c()`. `b` now writes `true` and `false`, and a `real` helper writes doubles unrounded for the new values.

There are some edge cases. The clock and areas loops still place commas between records with `j.raw`, while their fields go through `w.open`, `w.n` and the others. That works because `open` resets the first-field flag for every record. In a prompt, `list_of("holds")` sets the flag through `key`, each hold's `open` and `close` handles its own fields, and `near` then gets its leading comma. `colour` keeps writing a four-number array under its name. For the palette I iterate `map_colours` from `map.h` and put a comma before every entry except the first, which I detect by comparing addresses. Colour names are written with `text`, so they get escaped.

Other pieces move with this. `ReportData::lines` becomes `LineShown` with a `kind`, and the lines lambda writes it. A new `values` vector of `ValueShown` is filled by the recorder and written as name, frame, ms, from, to and gone. The report page's script probably indexes the old arrays too and needs a look so it reads the names instead. The tests switch from indices to keys.

A test should pin down several things: a prompt's `label`, `control`, `from` and `to` by name; `reach` as null when the prompt has no point of its own; `near` as an object whose `thing` indexes a thing with the nickname "taker" and whose `radius` is 5; notices by `kind`, `value`, `text` and `ms`; and that the first notices and the first path point sit at the `first` frame. It is also worth checking that the output parses at all, which catches any missing or doubled comma, that `leg`, `centred` and `shadow` come out as booleans, and that the palette is an object keyed by colour name.